The stock load list misbehaves whenever it is reactivated. Every activation pulls the focus back to the article code box and refreshes the grid, so the user loses their row and scroll position. Escape does not close the window. An empty search gives no visible notice above the grid. An article picked from the lookup loses its filter once its code shows in the box. The list should keep the user's place and behave like the other search windows.

Today `Form_Activate` runs on every activation. It puts the focus in `txtCodiceArticolo` and, if a search has run, refreshes `m_data` and rebinds `TDBGrid1`. Switching to another window and back therefore moves the focus and resets the grid to the top. I want focus set only on the first activation, tracked with `m_activatedOnce`. The refresh should happen only when coming back from a row opened with "Rich.", tracked with `m_backFromRow`. The code that opens the row still needs a look, to make sure it sets that flag. The refresh should restore the current row, clamped to the new row count in case rows were deleted, along with the column and the vertical scroll value.

I override `keyPressEvent` so that Escape with no modifiers closes the window, and pass every other key on. A bold `lblEsito` sits above the grid, hidden until a search finds nothing. `m_pickedArticle` keeps the picked article as the filter while the box shows its code. `codeChanged` clears it only when the text differs. Tests should cover these cases: focus stays put on a plain reactivation, a row is kept and clamped after "Rich.", and Escape closes the window.